The world-query tests cover refilled polygons twice. A separate test shrinks a square after two steps and probes a thin box at its side, while the corner test never checks a polygon whose shape changes after it has been laid out. I want one test to cover both: every corner and side case should also hold for a polygon that was refilled after two steps as a much larger square. The ray-edge test should also compare the body it hit and the full hit record on every row, misses included. Coverage must stay the same with fewer, clearer tests.

Today BoxesTellPolygonsFromTheirBoundsAtEachCorner builds TwoBodies directly from the corner triangle v at 50, 50. It then runs the box query twice: once after a step and once after moving the second body by hand with setPose. RefilledPolygonsAreFoundAsTheyAreNow tests something close by. It starts from the small square, steps twice so the layout is built for it, refills shapeA with a half-size square, and queries two narrow boxes: one that only the old edges would reach and one that reaches the new ones. Both tests ask whether a query uses the polygon's current geometry and not stale bounds. The refill test only probes one side at two reaches, though.

My plan is to fold the refill into the corner test. I build TwoBodies from a large square, {3,-3} to {3,3}, at 50, 50. That square holds the whole query box [0, 2] x [0, 2], so its old edges and bands would report a hit everywhere. I step twice so the layout is made for that square, then refill shapeA with v. The check then runs three times: right after the refill with nothing else changed, after a step, and after a setPose. The first run is the important one. Any answer taken from the old square would claim a hit for every shift, but the expectation is a hit only when shift is negative. This covers each corner, each side and both winding orders, not one probe at two reaches. With that in place the separate refill test can go, and the header comment should say what the first run proves.

I am choosing this over keeping both tests and adding a refill step to the corner loop. Two tests would build worlds that differ only in setup, and a failure message carrying corner, shift and change already names the exact case. The loop variable changes from the boolean stepped to an int change with values 0, 1 and 2, so the message needs to print change.

For the ray test, rows where no hit is expected today only check the return value of rayCast. If a wrong body is hit, the failure only shows a bool mismatch. I will keep the return value as found and compare two things: found ? hit.body : nullptr against body, and found ? the five floats : an empty Floats against expected. Every row then pins both the body and the hit data. This only works if rows with a null body carry an empty expected. I still need to check the table for that, because a miss row with leftover numbers would now fail.

In the same pass I am tidying related tests elsewhere. The polygon circle checks move into the edges-and-rotation test, which then needs its own allocation scope name. The fuzz apply helper gets a small lambda for the scaled byte values. I am also removing the far-apart bands test and the header the world test no longer needs. Nothing in the library itself should change.

The tests must keep pinning four things: a refilled polygon is found by its current edges right away, with no step in between; the result holds after a step and after a manual pose change; a near-miss triangle whose bounds reach into the box is not reported; and a ray miss leaves no body behind while a hit reports the exact fraction, point and normal.